The plug-in hosting logic is duplicated. The watch session builds its own context, handler, controller, executor and scope tree. The shared host cannot pause or resume the plug-in. It also only refreshes panels when polled, so an in-process replay test that needs every joined page cannot use it. One host should serve both.

Today PluginHost::Start loads the factory and creates the handler. It checks for a controller, sets the chain head and registers join methods, but it keeps no reference to the controller. PluginHost::Update drains the executor with ProcessPending and redraws the panels, so panels only change when someone polls. The watch session pauses and resumes through the controller, so it keeps its own copy of all this setup. A recorded-replay test that must see each minute page as it arrives would miss pages that get replaced between two polls.

I will have the host keep the controller found in the context and expose it for pausing. I will split the panel redraw into its own method. A new entry point installs an executor observer that redraws and then calls back after every join. Both rely on Start having succeeded, because the controller pointer and executor are unset before that. Start itself moves to a shared chained-handler helper. The helper probably does the controller check and join registration that Start does inline today; I still need to confirm that. The watch session then owns just a PluginHost and resets it in its destructor. A test should replay a recording twice and compare the JSON lines byte for byte against the live run.